The routine that loads one phone sales file is long and does two jobs at once. It reads and checks every line, logging and reporting the bad ones, and then groups the good lines into sales and stages them. Rejection logging is also copied in two places. I want the reading and the staging kept apart and the logging written once, so the flow is easier to follow and to extend, with no change in behaviour.

Right now CargarArchivo prepares the SQL through clsArchivoTravesa and reads every line first. Each good line goes into a local Leida struct (the line plus its sale key). Each bad line is written to the bitacora at level 15 and pushed onto resultado_.lineasRechazadas. The first bad line of a sale also records a VentaFallida with the client and the date and time parsed from the raw values. Text after the last newline that is not blank gets the same log-and-report treatment. After that, the same function walks the lines sale by sale and stages them. A new sale starts when the client, date or time changes. So a sale with any bad line is left out whole. The rejected sales sit in a map from key to reason, but only the key decides anything, because the reason has already gone into Falla.

I plan to split the function at that natural seam. One private step reads the lines and returns them while filling the set of rejected keys. Another stages the grouped sales, given those lines and that set. A small helper does the log-and-report pair. The line struct has to become a class member, because a member function now returns it. That means the header needs LineaDeVenta, and a forward declaration of clsArchivoTravesa is enough there. The map becomes a set, so the source no longer needs map. Behaviour must stay the same. Tests should keep pinning that a sale with several bad lines gets only one failure entry and is staged not at all, and that an unterminated trailing line is reported.